The quantity cells in the ware grid accept any text except the field separator, so something like "3шт" is stored, saved and printed exactly as typed. A cell should take only a number: digits with at most one decimal point. A comma should count as the point, and pasting or dropping text should follow the same rules as typing, signalled the same way when refused. That way the order file, the prints and the spreadsheets always get a number.

Today the delegate's createEditor gives each QLineEdit a Cp1251Validator with the flag set so that ";" is kept out of the order file's lines. Its length is capped at TWareGrid::QntMaxLength. Anything else gets through, so "3шт" ends up in the cell and the stored quantity, and ".-" in the cell. The comma-to-point change probably lives in the key handling, so pasted text likely escapes it. The fix belongs in the validator, because it sees every edit whether typed, pasted or dropped. I'm writing a small QuantityValidator that turns commas into points and returns Invalid unless the shared IsQuantityText check accepts the text. That check treats "" and "." as valid starts. On inputRejected it calls SignalRefusal, so a refused paste beeps once, the same as a refused key.

The length limit also moves from the grid to kQuantityWidth, next to the quantity parsing, so the order file reader can use the same width. QntMaxLength then goes away. Reopened files no longer pass raw text through: their quantities go through QuantityNumber. Tests should cover: letters after digits refused; a sign after a point refused; a second point refused; ";" refused; a pasted "1,5" becoming "1.5"; and a single beep per refusal. A reopened file's "2,5" should now read as "2".